The two per-run caches in this file treat a failed read differently. When Hunspell cannot be created from a pair of .aff/.dic files, the next caller tries again. When a dictionary's lines cannot be read, or come back empty, that failure is remembered for the rest of the run, so a later reload never picks up the lines. Both caches should behave the same way: a good read is kept for the whole run, and a failed one is tried again by the next caller. Fixing this in one place should also keep the two caches from drifting apart again.

Today `sharedSpeller` and `sharedLines` each build the same cache by hand. Each has a function-local mutex and a leaked `std::map` keyed by the library pointer and the two paths. They differ in how they insert. `sharedSpeller` uses `operator[]` and fills the slot only while it is null, so a failed `lib.create` leaves nullptr and the next call tries again. `sharedLines` uses `try_emplace` and calls `readLines` only when the key is new. A nullptr from `readLines` stays in the map and is returned from then on, and that includes its "empty dic" case. That asymmetry is the bug. It also comes straight from the two copies being written separately.

I could just switch `sharedLines` to the null-check form. But the copies would still invite the next divergence. So I am pulling the pattern into one function template, `keptPerFiles`. It is parameterised on the kept type and on a callable that does the read. It keeps the `operator[]` plus "read if null" shape, so a failure is never cached. `sharedSpeller` becomes a lambda that creates the handle and wraps it in a `Speller`, or returns nullptr. `sharedLines` becomes a lambda around `readLines`. The long comment about why everything is kept to the end of the run moves onto the template. The one on `sharedLines` then only needs to point at it.

There is one subtlety. The static mutex and map belong to each instantiation, and the callable type is a template parameter. Each lambda is its own type, so each call site gets its own map. That is what I want here, because each kind is reached from exactly one place. A second caller with a different lambda, though, would quietly get a separate cache. The read still runs with the lock held, as it does now. Concurrent first callers therefore wait rather than read twice, at the cost of serialising reads of different files of the same kind. Retrying an empty dictionary means re-reading it on every call. That is cheap compared with wrongly keeping a failure.

A test should pin down the retry. It should point `sharedLines` at a pair that fails to read, then make the files valid at the same paths. The next call must then return lines, not nullptr. Repeated successful calls must return the identical pointer for both kinds. Different library pointers or paths must get different entries.